When the gallery builds its pictures from camera JPEGs, the tests have no way to check which pictures end up inside a written file. The main image is one. An EXIF thumbnail may be another. A maker-note preview or a Photoshop thumbnail may be a third. A test should be able to list every JPEG stream in a file that actually decodes, along with where each one starts and what pixels it holds. That is how we confirm that only the picture and its own fresh thumbnail remain, and that the camera's old previews are gone.

The edit fixture header already has the raster and EXIF helpers, but it cannot scan a file for embedded pictures. I want a scan that checks every offset for the SOI bytes 0xFF 0xD8. At each hit it copies bytes into a memory stream and calls ReadJpegStream. A failed decode throws, so I catch that, and I keep only results whose bitmap is not empty. For each kept picture I record the offset, the width, the height and a copy of the pixels. The file's own stream at offset 0 comes first in the list, which lets a test compare the first entry's Width with the expected side.

The hard part is deciding how many bytes to hand the decoder. If a stream embedded in a segment gets the rest of the file, the decoder skips garbage until it reaches the main picture's headers, and then it "decodes" the main image a second time. So for any hit past offset 0, I walk the segments from position 2, reading each big-endian length. I stop the walk at SOS (0xDA) and return the end of the segment that contains the hit. If the hit lies beyond the header segments, the limit is the file's end. The stray SOI bytes that the maker-note fixture plants must not count as pictures, and a limited, failing decode takes care of that. A flag turns off the segment limit for callers that pass raw bytes rather than a whole file.

The gallery test should then pin the count exactly. That means two pictures for the larger output (the picture plus its generated thumbnail) and one for the miniature, with the first picture's width equal to the requested side.